Commands in the agenda tool each work out for themselves which filter applies (defaults, then page files, then an explicit filter) and which day rows to show, including an optional text search. This duplication invites drift between commands. The filter precedence and row selection should behave identically everywhere.

Right now this file offers ReadPageFilter, which reads a page section from the given ini paths and, when a page reads successfully, takes its schedule filter. Each caller then has to start from default settings, apply the page files, let an explicit filter win, and afterwards build day rows and narrow them by a grep pattern. I want one place that states this precedence: the default from TScheduleSettings, then page files, then the user's filter if present. The rows path should likewise take DayRows over the from/to range and, only if a grep string is given, pass them through MatchingRows. That needs the RowSearches and ScheduleSettings headers.

I keep ReadPageFilter as the building block rather than folding the default into it, since it probably already has callers. Warnings keep flowing through the caller's vector. Callers probably should switch over to these helpers, which still needs a look. Tests should pin that an explicit filter overrides a page filter, that a page filter overrides the default, and that a missing grep leaves the rows unfiltered.